Blurring only part of a tile, and the row-range bounding-box helper that fed it, are no longer wanted. Whole-tile blurring should stay exactly as it is, with edge pixels repeated rather than mirrored, while the now-pointless partial-area path goes away.

Today `blurTile` only forwards to `blurTileArea` with a rectangle covering the whole tile, using the same mat as source and destination. `blurTileArea` returns early on an empty area. Otherwise it takes a view of the destination over the area and runs `cv::blur` with `kBlurSize` and `BORDER_REPLICATE`. `boundingRect(const RowRanges&)` in the row-range code probably exists only to produce that area. Whatever limited the blur to part of a tile seems to be gone, so I will fold the call into `blurTile` and blur `tileImage` in place. I will keep the comment explaining why `BORDER_REPLICATE` is used instead of the default mirroring. I will also delete `boundingRect` from both the header and the source.

I still need to grep for any other users of `blurTileArea` or `boundingRect`, and check any declaration of `blurTileArea`, before removing them. One edge case matters. The old path returned early on an empty area, but a direct `cv::blur` on an empty mat probably asserts. I should confirm that tiles are never empty. A test should show that `blurTile` output is unchanged, with the border pixels averaged using replicated edges.